Splitting a path into directory, base name and extension is written out by hand in several places, and the copies disagree: this one only treats '/' as a separator, while others also accept '\\'. I want every place to split paths the same way, so lock and unlock calls all name a given file identically.

Today NameOf splits at the last '/', keeping the slash on the directory part. It then takes the base name and extension at the last '.' of the file part, keeping the dot on the extension, and leaves the extension empty when there is no dot. The temp-file reader's SplitPath and the block in TempFileRemoveDuplicates do the same, but search for either '\\' or '/'. So a path containing backslashes would be split differently here than there. All these copies are being routed to one shared DateiNameOfPath. I keep NameOf as a one-line wrapper so its callers stay untouched, rather than editing every call site.

The one behaviour that can change here is for backslashes, which the shared helper probably treats as separators like the other copies did. That still needs a check against its definition. Multiple dots, dotless names and names starting with a dot should come out as before. A test should cover those cases, a bare file name with no separator, a trailing separator, and a backslash path, and compare against the old results. Alongside this, the duplicated SplitWords, Trim and TrimRight helpers elsewhere move to the textlines versions.